The MCP test helpers keep their own copies of a self-deleting temp folder and a scoped environment-variable override. That duplicates general test utilities that belong in the base library. The MCP tests should reuse the shared versions, so one implementation is maintained. Tests must keep behaving the same, including writing fixture files into the temp folder.

Right now mcp::testing::TempDir builds its own folder. It calls mkdtemp on a "quellon-mcp-test-XXXXXX" pattern under the system temp path, throws if that fails, and calls remove_all in its destructor. ScopedEnv saves the old value from getenv, then setenv or unsetenv, and restores it on destruction. Both are generic helpers with nothing specific to MCP. The only MCP-specific piece is TempDir::write, which creates parent folders and writes a fixture file. I am moving the generic parts to base::testing. TempDir will derive from base::testing::TempDir and keep only write, which now reaches the folder through path() because the private path_ is gone. ScopedEnv becomes a using-alias, so callers such as DataFolder, which builds env_ from dir_.path(), still compile without edits.

I chose inheritance over composition because write needs the path and callers already call path() on this type. Someone still needs to check that the base versions keep the same semantics: throwing on creation failure, best-effort cleanup, copies deleted, and restoring an unset variable as unset rather than as empty. The base versions may use a different folder-name prefix, and no test should depend on it. The existing tests that use DataFolder and write should pass unchanged. A small test in base could check that the environment is restored and the folder is removed.